Several test files each define their own file-local helper called ExpectNear for comparing Vector3 values, and the signatures differ: some take only two vectors, some add a message, and some add a tolerance in different positions. When these test sources are compiled together into one translation unit, the same-named helpers clash as redefinitions or ambiguous calls, so the tests cannot be built that way. Each file's helper needs a name of its own so the files coexist, while every assertion keeps checking exactly what it checks today.

In the FrameBlend test file, an anonymous namespace near the top holds a helper, ExpectNear(Vector3 actual, Vector3 expected). It runs EXPECT_NEAR on X, Y and Z with a fixed tolerance of 1e-4f. The tests use it for results of blend.Carried, VuzoPosition, VuzoOffset and the mixed pose vertices in PoseOf. On its own the file is fine. Because the helper sits in an anonymous namespace, it cannot collide with anything at link time.

The trouble comes from combining sources. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, probably for a unity or jumbo style build, all their anonymous namespaces become the same namespace. The ViewerScene tests have ExpectNear(Vector3, Vector3, const std::string& = {}). With that default argument, a two-vector call fits both that one and the FrameBlend version, so the call is ambiguous. The ObjectMotion movers tests take a message and then an optional tolerance, and the Twister tests take a tolerance and then a message. These overloads may not conflict with each other directly, but they show there is no single shared signature. Any two files with identical helpers would simply be redefinitions.

I could move one shared helper into a common test header. The signatures don't line up, though. FrameBlend takes no message. ViewerScene has an optional message. ObjectMotion takes a message before an optional tolerance. Twister puts the tolerance first and the message last. A shared helper would mean reordering arguments at every call site across files, which is riskier than the problem deserves. I could also wrap each file's helpers in a named namespace, but the other free helpers in those namespaces could still collide, and every call would need qualifying. Giving each helper a file-specific prefix is the smallest change. FrameBlendExpectNear here matches ViewerSceneExpectNear, ObjectMotionMoversExpectNear and TwisterExpectNear in the sibling files. It touches only the definition and its call sites, and the signature and body stay as they are.

For this file that means renaming the definition and every call: the Carried checks in CarriedPointFollowsTheCarriersDrawnPlacement and CarriedPointOfTheRiddenObjectMovesWithThePlayer, and the loop over cases in the step-blending test. It also covers the teleport-restart check, both position checks in ThePlayerOnATurningCarrierIsDrawnWithIt, and the per-vertex loop in the PoseOf test. Plain EXPECT_NEAR calls on scalars, such as the Degrees360 yaw check, are not affected. This file also has a second anonymous namespace with other helpers. Those probably deserve a look for the same kind of clash, but I'll leave them unless a merged build trips on them.

A few things to watch. I must not miss any call site, because a leftover ExpectNear in one file could quietly bind to another file's helper in a merged build. That happens most easily with ViewerScene's defaulted-message overload, and it would compile without complaint. The new name must also be unique among all merged files, which a file-based prefix should ensure. The tolerance stays 1e-4f, so no assertion gets looser or stricter.

No new test is needed, since the behaviour doesn't change. The check is that each test file still builds and passes on its own, and that the test sources also compile when combined into one unit without ambiguity or redefinition errors for these vector-comparison helpers.